The preview's three mode menu entries (around, from, to) are plain actions. Nothing in the menu shows which mode the preview is currently in. When the mode changes, for example by pressing "M", only the range label updates. The menu should show the active mode as a checked radio choice, stay in sync with every mode change, and show the right mode from the start.

Right now ConnectPreview hooks TPreviewPlayer::ModeChanged to a lambda that only refreshes FRangeLabel from FPreview->RangeLabel(). The actions PreviewAroundItem, PreviewFromItem and PreviewToItem exist in the window's action set, but they are not checkable. That means the menu never shows which one is active. The mute items already follow this pattern: their checked state is set when MutesChanged fires. Modes differ because exactly one of them is active at a time. I'll make the three actions checkable and put them in a QActionGroup so they behave as exclusive radio items, rather than setting and clearing each one by hand. I'll keep the names in a static array indexed by mode, assuming Mode() returns 0, 1, 2 in that order; that ordering probably needs a check against TPreviewPlayer. ModeChanged needs an int argument for the lambda to take the mode; if it doesn't carry one yet, the signal has to change too.

Two edge cases matter. The initial state has to be checked once at connect time from FPreview->Mode(), otherwise nothing is checked until the first change. The array is static, so the lambda can index it without capturing it. A test should start on PreviewAroundItem checked, press M, and then expect Mode() to be 1, PreviewFromItem checked, and the RangeLabel text equal to RangeLabel().